The module-resources tests carry their own helpers for describing resource names, and they repeat the write-file-then-open routine along with the check that the count-only path agrees with the full reader. Other test files that work with modules need the same steps. They should all share one implementation, so the agreement check runs the same way everywhere and nothing drifts.

Right now this test file defines two local `Describe` overloads. One turns a single `ResourceName` into a quoted string or a number, and the other maps a vector of names. In the damage test, each case calls `WriteWholeFile` and then `ModuleResources::Open`. For both `Icon` and `GroupIcon` it then expects `CountOf(path, type)` to equal `module->Count(type)`, or nullopt when the open fails. That check belongs to any test that opens a module, so I am moving it into a shared module-test support header under the `testing` namespace. The write, open and cross-check sequence becomes one helper that returns the opened module, and `Describe` moves there too. Here I just add `using testing::Describe`.

The helper has to keep the nullopt behaviour for rejected modules, because the Rejected outcome still expects `module` to be nullptr. The PE builder is also switching its `Name` to a shared `ResourceId`, so the support code may want to describe those as well. I should check that `Describe` still resolves for `ResourceName`. The existing damage cases should still pin down count/reader agreement on every damaged module.